Every benchmark program carries its own copy of the same small helpers: a median of samples, the check that falls back to Qt's offscreen platform when there is no display, and the thread and process CPU-time readers. The copies have drifted. Some medians average the two middle values and some do not, so reported figures are not comparable across benchmarks. There should be one shared definition used by all of them.

This benchmark defines its own Median, which returns 0 for an empty vector, sorts, and averages the two middle values when the count is even. Its main sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The same pieces appear in several sibling benchmarks, but not identically. A couple of them return values[size/2] for an even count and skip the empty check before sorting. Others carry their own clock_gettime wrappers for thread or process CPU time. I plan to move these into one bench support header under radexo::bench. Each file that had its own Median keeps its call sites unchanged through a using-declaration for Median, and each file that had the inline check calls UseOffscreenWithoutDisplay() where it used to be.

I could fix only the files that disagree, but that leaves the copies free to drift again. The files that picked the upper-middle element will change their reported numbers for even sample counts if the shared Median averages. I need to check which rule the shared one uses and accept that shift. The includes of algorithm and similar headers that Median needed may now be unused here, which is worth a look. A test should pin down Median on an empty, an odd and an even input. It should also confirm that the offscreen fallback leaves an explicitly set QT_QPA_PLATFORM alone and that a DISPLAY or WAYLAND_DISPLAY stops it.